The script checker should know the Channel option in a script's [Options] section. Today Channel is an unknown key. It should be accepted with a sensible name and rejected, with a clear line-numbered error, when the value is no proper channel name.

The script checker reports each mistake on its line. An [Options] key it does not know, like Pase, gets "unknown key ... in [Options]". The store commands /rollout, /withdraw, /who and /renew now take /channel, so a script also needs a way to name its channel. That means Channel joins the option table next to Proxy, with the same flags. Then the checker stops calling it unknown.

Accepting the key is not enough. The value can become part of a path or name in the store. So the check has to reject names that are empty, longer than 32 characters, or use anything beyond letters, digits, - and _. It must also reject Windows device names such as nul, whatever their case. The test should pin down two cases. Channel=pilot-2 gives no messages. Channel=nul on line 3 gives exactly the error text that spells out the rule, since users read it to fix the script. Any other validation of the channel value still needs a look.